Several Qt test suites each build their own way to catch and auto-answer message boxes. Each one installs a message hook, stores the texts and sometimes the icons, answers OK, and restores the previous hook afterwards. These copies have started to drift apart. We want one shared recorder that every suite uses, so the tests stay consistent and new tests can use it.

In the CEditKonf editor tests, a local MessageRecorder class installs a hook through docview::SetMessageHook in its constructor. The hook pushes each request's text and icon into two vectors and returns QMessageBox::Ok. The destructor puts back the previous hook. The clock and port dialog tests repeat the same pattern in SetUp and TearDown with a boxes_ vector. The DataExchange tests keep whole MessageRequest objects. The MainFrame test keeps prompts and needs an adjustable answer. I'm moving the recorder into a shared header and deleting the local class here.

The shared version has to cover every caller. It needs texts and icons for this file, full requests for DataExchange and MainFrame, and an answer field that defaults to Ok. It also needs a clear() method. That method must empty every collection together, which is why the refusal loop here calls messages.clear() instead of clearing only texts. If it cleared only texts, the icons from earlier rounds would stay behind. The existing assertions on texts and icons should keep passing without change. That confirms the recorder still records every box in order.